When the start and end of the listing window hold no epoch of the single-difference file, the program lists nothing and says nothing. This happens with an end before the start, or a window beside the file's epochs. Users should get a warning so they can tell a bad window from empty data.

Today ReadFile reads the observations, settles the window through TakeWindowFromFile, then moves on to satellites and GLONASS frequency channels. The only window test is inside TestEpoch, which drops each epoch with ep < stE || ep > enE while listing. If every epoch falls outside, the output is simply empty. That happens with an end before the start, or with a window that lies wholly beside the file. Nothing tells the user why. I want one check right after the window is final. It walks the epochs from rd and calls ProgramWarning with kProgName if none falls inside.

To keep this check and TestEpoch from disagreeing about the bounds, I am pulling the comparison into a const InWindow on the class, with both ends included, and having TestEpoch call it. I am warning only and not failing, since an empty listing is not an error. The check ignores the dt grid. So a window holding epochs that all miss the grid still passes quietly. That is acceptable for now, because the case I care about is the window itself being wrong. Tests should pin three things. With an end before the start, the warning appears. With a window outside the file's epochs, the warning appears. With a window that exactly touches the first or last epoch, there is no warning, because both bounds are inclusive.